The rendering, export and description code lives under the "inspect" directory and the qx::inspect namespace. The same word is also used for the QXInspect command-line tool and its top-level function. I want that code module to be called "examine" everywhere instead. Every caller, including the fuzz targets, needs to keep building and behaving exactly as it does today.

This fuzz target includes inspect/render.h and inspect/write_out.h. It calls qx::inspect::ExportModelToMemory for model assets, choosing an output name from the last input byte. It then renders into a qx::inspect::Image at a side of 16 plus up to 112. It aborts only if RenderAsset fails without leaving an error message. The module files themselves are moving to an examine directory with namespace qx::examine. Because of that, this file stops compiling unless its includes and qualified names follow the move. I'm not adding a namespace alias for the old name, because that would keep the ambiguous word alive.

Here the work is purely mechanical. I change both include paths and the three qualified uses, and nothing else. The kNames table, the side calculation and the abort condition all stay exactly as they are. The other fuzzer, the benchmark, the C API wrapper and the CLI need the same edits. Any build files that list the old directory probably need a look as well. The check I care about is that the fuzz targets still build and run. No behavioral test is needed.